When a batch conversion stops on an error, the message box can appear while the status line above it still shows an older file. The status line is refreshed at the pace of the progress figures, so it lags. Only a failed conversion currently pushes the current "Converting file …" line to the window before the error. Stops for an invalid filename, a source or destination information block that cannot be locked, or a destination path that is too long do not. Every error that ends the batch should appear under the latest file line.

Right now `ConvertMarkedRows` declares its `info` buffer inside the loop, just before the `snprintf` that formats "Converting file %s (%lu of %lu) ...". Only one failure path writes that line straight to `IDC_CONVERT_INFO` before `ShowError`: the one after the conversion result is neither success nor `Aborted`. The other failure exits check an invalid joined path, an entry that cannot be locked or read, a destination block that cannot be locked or whose stored length exceeds `GlobalSize` minus a `DWORD`, and `DestinationJoin::TooLong`. Those exits all come before the `snprintf` of their own row, so they call `ShowError` and return 1 without touching the line. The window then shows whatever the periodic refresh last put there, which may be an older file. The error dialog is modal, so that stale line stays up for as long as the user reads the message.

My fix is to move `info` out of the loop and initialise it to an empty string. Its last formatted contents then survive into the next iteration. I'll put the "show line, show error, return 1" sequence into one local lambda, `fail`, so every exit goes through the same path instead of repeating two statements six times. The lambda captures by reference, so it sees whatever `info` holds at the moment of failure. I could instead format the current row's line before the checks. But that would count the file in `FilesStarted` and announce it as converting before the `TooLong` check, which is placed early on purpose so nothing is created, and before `StandStillWhileSuspended`.

There are edge cases to handle. If the very first row fails before anything is formatted, `info` is empty, and `fail` must skip `SetDlgItemTextA` so the window isn't blanked. That is why the lambda checks `info[0]`. On later rows, an early failure shows the line of the most recently started file. I think that is the right context, because that file is the last one the batch actually reached. Rows skipped because `entry.Destination` is null don't format anything, so the line correctly stays on the last started file. The `Aborted` return of 0 must stay untouched, since a user abort isn't an error. The existing message strings keep their exact text, including the doubled space in the destination messages.

For tests, I want one batch that fails on its first row and check that the info control isn't overwritten with an empty string. I also want one that converts a file and then hits an invalid or too-long destination on the next row, and check that the control holds the previous file's "Converting file … (n of m) ..." line when the error appears. A conversion failure should still show its own row's line, and the function should still return 1 on every error path and 0 on abort.